Today `ddhost serve` can only explore a single live device, the one fixed with `--device` when the server starts. In a plant with an I/O system, or several devices on one line, nobody can see from the web page which devices are there, and switching to another one means restarting the server. The wanted outcome: `ddhost serve --scan URL` (repeatable) lists the devices found behind each URL and refreshes the list periodically. The page can open any listed device as the live device, and the new device's upload becomes the page's configuration. None of this may disturb an edit or device operation that is still running.

Right now `Server` holds a raw `Monitor*` that is set once in `Serve` and lives as long as the process. `Live()` returns a reference to it and `DeviceReady()` reads its state. `EventStreams` is built on that same monitor, and the explorer's device source calls `monitor->Shared()`. That only works because the monitor never changes. If a device can be opened from a scanned list, the live monitor has to be swappable while requests are in flight. A reference into a monitor that has already been stopped and freed would be a use-after-free.

So the server should hold a `CurrentDevice` holder instead of the monitor. Each request gets a `shared_ptr<Monitor>` through `Get()` and keeps it until the request ends, so `Replace` can swap the monitor and stop the old one without pulling it out from under anyone. `Live()` then returns the shared pointer, and every caller keeps it in a local. There are now two distinct "no device" cases. One is no device support at all, which stays a 404 with the existing `--device` hint. The other is a plant where nothing is open yet, which gets a 404 that points to GET /api/plant. `DeviceReady` refuses with 503 in the second case. `/api/events` now checks for `streams_` directly instead of calling `Live()`. A stream opened before any device is chosen should still work and pick up the device once one is opened, and `EventStreams` follows the holder rather than a single monitor. `CurrentDevice::Shared()`, which the explorer's device source calls, adds the replacement count, shifted left 32 bits, to the opening number, so anything read from the old device is read again.

The plant gets two routes: GET /api/plant lists the devices found, and POST /api/plant/open opens one by `path`. The path must come from the plant's latest list, resolved through `plant.Target(path)`. The page never supplies an address of its own, which keeps the server from being pointed at an arbitrary target. Opening is serialised with a mutex. It is refused with 409 while the explorer is busy or while the current monitor is `Operating()`, because swapping mid-download would leave a half-written device with the page attached to a different one. `/api/info` gains a `plant` flag so the page knows whether to show the list.

Creating the monitor is delicate. The host model marks the thread that builds a session as its owner, so building it on a server worker, or on the main thread, would leave that thread marked by a monitor that is later replaced. I construct every monitor on a short-lived thread that is joined immediately, and rethrow any failure from it. The open callback calls `UploadWhenConnected()` before `Replace` and `Start`, so the new device's configuration flows into the page. The server itself only knows an `OnOpen` callback. Construction stays in `Serve`, where the session, interval and explorer are available.

Edge cases. A malformed `--scan` URL should fail as a command-line error before the server binds. I validate it with `LineOf` and rewrite the "--device " prefix in the message to "--scan ". When both `--device` and `--scan` are given, the plant should mark the initial device as opened. `PlantPath` builds its list path: the URL itself when the device sits behind an I/O system, otherwise the URL plus `--address` or `--poll`. The rescan period is ten reading intervals, with a floor of 5 s. Shutdown stops the plant, then the current device, then the explorer, both in the signal thread and after `Listen` returns.

Tests should pin down the following. /api/plant and /api/plant/open return 404 with the "no plant" message when there is no `--scan`. A path missing from the latest scan, a device the description doesn't fit, and a malformed body are all refused without anything being sent to any device. A valid open replaces the live device and finishes an upload. The in-process server now passes null for both device and plant.